When the notification service is slow, the caller can be told a notification failed even though it still reaches the service and appears on the desktop later. A notification reported as failed must never show. The caller is now a task thread with a page waiting for the answer, not the window's thread.

Today the notifier hands each notification to a single thread of its own and waits up to the handover limit, kNotificationHandoverLimit (2000 ms by default). If that limit passes, the caller hears that the service is silent. The worker, though, may still be queued or blocked in the send, and the notification can pop up afterward. The user then sees a reminder the page believes never went out, and it may be retried and shown twice. The header comments also still say the caller is the window's thread holding reminder state. Now it is a task thread with a page waiting on the result.

I keep the single-thread design and its timeout. Once the caller has been told of a failure, the worker should skip any send that has not started yet. If the send is already in flight, the worker should close the notification as soon as the service returns its id. Cancelling a blocking D-Bus call from outside is probably not workable, so close-after-answer covers that case. A test should stall a fake service past the limit and confirm that a reported failure leaves no notification open. One case sends after a timeout. The other times out before the send starts.